Importing rows from another SQLite database file (File, Import) does not keep values as that file holds them. A NULL arrives as something other than NULL, and integers, reals and byte values are copied as text. Other programs write files whose columns take any kind of value, so the import changes data it should only copy. The imported database should end up with the same value kinds and values that SQLite's own copy of those rows would produce.

At present readOlvFile turns every column into a QString with getText. That loses NULL as a kind. It also turns 42 into the text "42", 2.5 into text, and a blob into UTF-8 text. addMissing and insertAll then bind every field with toStdString, so all of it is stored as text. I want to read each cell as a QVariant that keeps its kind: an empty variant for NULL, qint64 for integers, double for reals, QByteArray for blobs, and QString for text. A new row type, TypedRow, carries those values, and addMissing and insertAll get overloads that take it. The batching code in insertAll, which sizes batches from SQLITE_LIMIT_VARIABLE_NUMBER, should not be copied. I'll move it into a template insertRows that takes a bind callable, so the text path and the typed path share it. The Jet reader still produces strings, so it simply fills TypedRow with QStrings.

The typed addMissing probably still needs to match rows against the ones already present, as a multiset, using how Olv shows values. So a real has to become text the way SQLite turns it into text, with "%!.15g". Empty text must stay distinct from NULL, and a blob is compared as its bytes read as UTF-8 text. The test should write a raw table with NULL, '', 42, 9007199254740993, 2.5, 1.0/3, X'00FF41' and '7', plus NULL in O and in P. It should compare typeof and quote after the import against what SQLite's own ATTACH copy makes. It should also check that the source file's bytes are left unchanged.